The recorder controller and the screens around it depend directly on the concrete work-record class. That ties the time clock, the report editor and the overtime-limits dialog to a single storage implementation. Callers should depend only on an abstract work-record store, so the backing store can be swapped, for example for a folder-based one or a fake in tests, without touching the controller or the dialogs.

Today the controller header forward-declares CWorkReport. It takes a raw CWorkReport* in AttachWorkReport, keeps one in m_work and hands it out through GetWorkReport, which overrides IRecorderContext. The dialogs each build their own CWorkReport with make_unique, and the background helpers call CreateWorkReport. Because of this, every consumer names the concrete type, and the storage cannot be replaced. I want everything above the store to see only the IWorkStore interface, with a factory like OpenWorkStore choosing the implementation. Consumers then stop pulling in the work-file header. The controller still does not own the store; it keeps a non-owning pointer, and the owner keeps a shared_ptr. So nullptr handling in AttachWorkReport stays exactly as it is.

The interface override has to change in step: IRecorderContext::GetWorkReport, the time-register view's SetWorkReport, the app's WorkReport accessor and the dialogs' members. The dialogs move from unique_ptr to shared_ptr because the factory returns shared ownership. Their background jobs need a twin of the store, and TwinOf on a concrete type should become a virtual Twin() on the store. Tests should check that a store attached through the interface still receives the controller's settings. They should also check that the background list and backup paths still work through the factory.